The update check reports the available version to the application on the background thread that fetched it, not on the main thread. So versionAvailable and the upgrade-item flag it sets are touched off the main thread. Worse, if the utility controller is destroyed while the fetch is still in flight, the late report still reaches the application. The version should be delivered on the main thread, and it should be dropped when the controller that asked for it is already gone.

Right now checkForUpdate starts a detached std::thread running fetchVersion with the raw app pointer and the URL. fetchVersion fetches the body, checks its length, and calls app->versionAvailable directly on that thread. ComTeskPlim's comment even admits this: the value "arrives on the fetch's thread". loadUrlInBackground calls fetchVersion synchronously on the caller's thread. The fetch itself has to stay off the main thread, so the fix belongs in how the result is handed back.

I'll give the controller a MainThreadChannel member that is closed at destruction. fetchVersion will take one of its posters and post a lambda that captures app and a copy of body. The thread holds only the poster, never the controller. After the controller dies, the post does nothing. I'm relying on the poster to run the call at once when it is already on the main thread, so loadUrlInBackground keeps its immediate behaviour there. The header needs platform/MainLoop.h and an updated comment on checkForUpdate.

Tests can no longer wait on a condition variable. TestApp should run the main loop until a version shows up and count any report that arrives off the main thread. One test checks that "2.1" arrives and that this count is zero. A second test uses a delayed reply and destroys the controller before the fetch finishes, then expects no version within the timeout.